Converting large RTF documents spends too much time growing the HTML output string. When the writer is called many times on the same string, it reserves exactly the size it needs each time, so growth can become quadratic. Large outputs also pay full page-fault cost as they are first written. The output should grow geometrically, and once it is large, its memory should be eligible for large pages.

Today `THtmlTag::WriteHtml` calls `out.reserve(out.size() + HtmlSizeHint(*this))`. Once the caller appends node after node into one string, each call can reallocate to exactly the new size and copy everything written so far. When there is no sink, `Write` also lets the string grow inside ordinary appends, so the standard library decides the growth and I cannot advise that memory. I plan a shared helper that returns at once if the spare capacity already covers the request. Otherwise it grows to the larger of the size needed and twice the current capacity. Below `platform::LargeBufferSize` it simply reserves. Above that, it reserves a fresh string, calls `platform::AdviseLargePages` on it, copies the text in and swaps. The advice has to come before the copy, because the copy is the first touch of those pages; reserving in place would touch them first.

In the no-sink path of `Write`, once `out` reaches `MarkupPiece` I ask for room for `2 * MarkupPiece`. Growth then happens in the helper and not inside an append, and the early return keeps this per-iteration check cheap. The converter's per-node writes and the header declaration have to use the same helper. A test should check that the HTML output is byte-for-byte unchanged, and that repeated `WriteHtml` calls into one string at least double its capacity whenever it grows. Outputs just under and over `LargeBufferSize` should both be exercised.